Conditionals nested deeply inside their then-parts make the literal evaluator very slow. Each level copies the remaining text, and finding the matching "else" rescans a masked copy again and again. A few thousand nested levels, or a large text full of the words if, then and else, can stall an evaluation. I want two thousand conditionals nested in their then-parts or else-parts to evaluate correctly without that blow-up. Beyond a fixed bound on those words, a conditional expression should be refused with the usual logical error, and the compiled path should refuse it the same way.

Today `evaluate` normalises the expression, then loops while the text still contains "if(". Each pass calls `splitcondition`, which returns three fresh `std::string`s, and the chosen part becomes the new text. So every level of nesting copies what remains. The worse cost is in finding the partner "else" when the then-part holds more conditionals. `splitcondition` copies the text into `masked`. It repeatedly finds the first "if", "then" and "else" from just after the outer "then". When they form a clean triple it overwrites them with '$' and restarts from the outer "then"; otherwise it steps past the earliest word. For a conditional nested in its then-parts, that is roughly the depth squared times the length, and it is paid again at every level.

I don't want to change which "else" is chosen, because the masking search defines the language. So I will compute the same answer faster. Seen as a sequence of words, a search that starts at a run of "if"s succeeds exactly when the next word is a "then" directly followed by an "else". It then masks the first "if" of that run together with that "then" and "else". Each round therefore masks the earliest such run. When none is left, the partner is the first "else" after the last remaining "if" or "then". I can do this over a linked list of word positions, with a min-heap of the "then"s that currently end a run. Only the neighbours of a removed word can gain or lose that property, so I re-check just those. Keeping the literal masking but avoiding copies would still leave the quadratic rescans, so that isn't enough.

The word positions for the whole text are found once and shared. Each split then works on a `string_view` into the normalised text plus an offset, so choosing a part copies nothing. The cut-off for the word list has to respect word length: an "if" needs two characters before the end and the others four, and a too-short end must yield an empty range. Two "else"s can overlap ("elselse"), and masking one destroys the other's first letter. So when a masked "else" is followed by another at +3, that one goes too. "if" never overlaps "then" or "else". That lets the quick case look for the first "else" only in the prefix ending at the first "if" after "then", which matches the old check that the first "else" came before the first "if".

Even a linear split is paid once per conditional passed on the way down. So I will add a bound: if the whole text has more than 6000 of these words, counted wherever they stand as letters, the expression is refused with kLogicalError before splitting starts. That allows two thousand nested conditionals. The header gets the constant and a counting function. The compiler's `compile` must apply the same check on the normalised text and return nullptr, so that the literal evaluator gives the message. Its or/and/xor splitting also copies the rest per operand, and I'll switch it to an index. Text without "if(" must not be counted against the bound at all.

After the loop, the chosen view goes through `evalmod` and `evalBrackets` as before, and then `evalarithmetic`. `splitcondition` stays as a thin wrapper that copies the three views into strings for existing callers.

Tests should pin down four things. First, nesting 2000 deep in then-parts and in else-parts gives the right value for both true and false conditions. Second, 2001 levels, a megabyte of nesting, and a flat conditional padded with "diff" past the bound all give kLogicalError. Third, a long text holding the three words only once, in "ifthenelse", and no "if(" still falls through to kAlgebraicError. Fourth, a megabyte of plain arithmetic and half a million bracket levels still evaluate.